The store round-trip test reads values back through a small local helper that returns either the reply or, when there is none, the status text. It is one more thing to read in a test that only needs to check that two stored values come back unchanged. Check the values directly against what the get returns, keeping the same expectations and making the test shorter and plainer.

Today the test defines `value(t, path, p)`. It calls `vornd::do_get`, then returns `*a.reply` when a reply exists and `a.status` when it does not. It has exactly two users: the checks that the mtu under "/ports/x\/y" reads back as "9000", and that "note" on "/sys" reads back as the awkward `odd` string with its quote, backslash, tab, UTF-8 and control byte. The fallback to status only changes what a failure prints. If a stored value goes missing, the status text is not "9000" or `odd`, so the check fails either way. The helper is just indirection, and the test is easier to read without it.

I will compare `vornd::do_get(...).reply` directly with the expected string and delete the helper. That works if `reply` is a `std::optional<std::string>`, which `*a.reply` and `a.reply ?` in the helper suggest. Probably it is, but I should confirm that the comparison compiles against a plain string. An empty reply then compares unequal, so no dereference happens on a missing value. That beats writing `*...reply`, which would be undefined behaviour when there is no reply. The trade-off is that a failure shows an empty optional rather than the error status. For a round-trip check I accept that. The round-trip assertions keep the same meaning: both values survive a save over an existing file and a reload into `fresh`, including the escape-heavy string. No other code needs to change.